The re-export confirmation ("ATTENTION - REEXPORTATION … Confirmer la reexportation ?") is shown as an ordinary question with a question-mark icon. It looks as harmless as any other yes/no prompt, yet answering Yes can create duplicate entries in the accounting. It should look like a warning while keeping the Oui/Non buttons, so users stop and read before they confirm.

Today `QtPrompts::question` builds a `QMessageBox` with the `Question` icon and Yes/No buttons, parented to the active window. It relabels the buttons "Oui" and "Non", picks the default button from `defaultYes`, and returns true when Yes is clicked. The `Prompts` interface has no yes/no prompt that carries a warning icon. So every confirmation, including the dangerous re-export one, looks the same. The `warning` prompt does not help because it has no answer to return. I will add a `warningQuestion` entry to the interface and a `WarningQuestion` value to `Kind`. I won't put an icon parameter on `question`: scripted tests have to tell the two prompts apart by `Kind`, and a separate kind lets them check that the re-export asks as a warning.

In the Qt implementation I will move the box-building code into a local `ouiNon` helper that takes the icon, so `question` and `warningQuestion` share the French labels and the default-button handling. The silent prompts should return `defaultYes` for the new method, as they already do for `question`. `ScriptedPrompts` needs to record `Kind::WarningQuestion`. The re-export call sites must switch to the new prompt, and the existing tests that expect `Kind::Question` for "Format : OFX" and the re-export text need updating. A new card test should pin down that both card exports (CSV and CSV COMPTABLE CARTES) ask as a warning, that answering No journals ANNULE, and that no file gets written.